Every caller of the view's modal message has to supply a caption, yet the only caption ever used is the program's name, 澄谷数鉴. Callers and test views should not have to repeat it. The message box should still be captioned with the program's name.

Today AnalysisView::ShowMessage takes a text and a caption. RunAnalysis passes MessageCaption to it both for the rejection message and for the beyond-range message. MessageCaption is a constant of the analysis namespace and holds 澄谷数鉴. The caption never varies, so the parameter only pushes a window-chrome detail into the analysis layer. The fake views in the tests also have to accept it, and one of them records it. I'll drop the parameter and the constant, and have the interface comment say that the message is captioned with the program's name. The concrete view then supplies that name itself. I prefer this to keeping a default argument, because a default would leave the caption as an analysis concern, and virtual functions with default arguments are error-prone.

The view declaration, the RunAnalysis calls and both test fakes must follow the new signature. The MainForm implementation of ShowMessage probably still needs a look, to confirm it sets the caption itself. The logging fake should now record only "message: " plus the text. The expected logs for the rejection and beyond-range cases must lose the caption prefix, so the tests pin down only the text and the order of events.